The golden-file check for the generated reports carries its own hand-rolled diff. It reads the expected and found texts line by line and reports only the first line that differs. This takes a string stream, a loop and a custom failure message, all to be maintained. It also hides differences past the first line. The comparison should instead show the whole mismatch through the test framework's usual equality report. The found text should still be written next to the running test whenever it differs, so it can be inspected and used to replace the golden once checked. A few overlong lines should also be wrapped.

Today `confronta_golden` masks the version, commit and date in the context and builds the report text with `come_testo`. It reads the golden file from `TV_SOURCE_DIR/tests/golden/relazione_<nome>.txt`. If the two texts match, it returns early. Otherwise it writes the found text to `current_path()/relazione_<nome>.txt` and walks both texts with `std::istringstream` and `getline` until a line differs. Then it calls `ADD_FAILURE` with the golden path, the line number, the two lines and the path of the written file. That is a lot of machinery, and it shows only one line. The framework's `EXPECT_EQ` on two strings already prints a diff of multi-line strings, probably a better one.

So I keep the write-out and replace the walk with a plain `EXPECT_EQ(testo, atteso)`. The streamed message names the golden and says the found text is in the test's folder. The written file name can be `golden.filename()` instead of rebuilding the `"relazione_" + nome + ".txt"` string, since it is the same name. The file is written only when the texts differ, so passing runs leave nothing behind. I rejected keeping a hand-written summary next to `EXPECT_EQ`; it would duplicate the output. Once the loop is gone, `<sstream>` is no longer needed and its include goes. The comment above the function should now say that a differing text is left in the test's folder, not "beside the build".

There are edge cases. If the golden file is missing, `in` fails and `atteso` is empty. The texts then differ, the found text gets written, and the expectation fails. That is the right path for creating a new golden by hand. The function still returns `testo` in every case, so callers that inspect the text go on working. `EXPECT_EQ` does not stop the test, which matches the non-fatal `ADD_FAILURE` it replaces. The write still happens before the check, so the file exists when the failure message points to it.

Separately, I wrap three lines that run long: the `rgb` return, the `golden` path declaration, and the `EXPECT_EQ` on the ED50 coordinates. These are formatting only; the behaviour stays the same. No new test is needed, because the existing golden tests exercise this path. A passing run must leave no file. A deliberately altered golden should fail with the framework diff and leave `relazione_<nome>.txt` in the working directory.